Node and element numbers are looked up through a number table that uses plain arithmetic while the numbers run consecutively. It has to switch to a general look-up once they stop doing so. Nothing checks that both forms give the same answers. The table must behave exactly like a map from number to its last position, both before and after the switch. That has to hold for numbers starting at 1, at a million, or crossing zero, and for gaps, long descending runs, repeats and numbers that step past the largest int. Lookups of absent numbers must report nothing found. A quiet mismatch would attach results to the wrong node or element.

The model keeps node and element numbers in tables that can answer by arithmetic while numbers arrive one after another. Once the run breaks they fall back to a hashed form. The existing tests around `addNodeDoublesFromOneMillion` and the numbering tests touch pieces of this, but none compares the table, through every kind of input, against a trusted reference. I want one data-driven test in which a `std::map<int, int>` is the oracle. For every number added, it records the last position at which that number was given.

For each row I add the numbers as nodes with distinct coordinates. I add the same numbers as elements of one type, each pointing at the first node so every element is valid. Then `nodeIndex` and `elementIndex` must both match the map's position, or -1 when the number is absent. I also check `nodeTable()` directly. `contains` must agree with presence. `value` must give the position, or 0 when the number is missing, which is why the expectation is `std::max(position, 0)`. `size` must equal the count of distinct numbers. The `isSequential` flag on both tables tells me which path actually answered, so a row cannot pass by accident on the wrong one.

The rows cover the cases I expect to break an arithmetic shortcut. Consecutive runs from 1, from 1,000,000 and from -3 through 2 should stay sequential. A single gap after 50 numbers must leave the fast path midway. A descending run of 3000 numbers is long enough to make the hash grow several times. Repeating 20 and 1 later on must overwrite their earlier positions, while 51, which is new, extends the set without the size counting the repeats twice. The most delicate row goes INT_MAX - 1, INT_MAX, INT_MIN, INT_MIN + 1. If "next is last plus one" were computed in int, INT_MAX + 1 would wrap to INT_MIN and the table would wrongly stay sequential. The row expects it not to.

Probes matter as much as the stored numbers. Besides every added number, I query one below the minimum, one above the maximum, the minimum plus 55 and zero. These neighbours are where an offset-based lookup would read past its range. I compute them in `qint64` and drop any that leave the int range, so the wrap-around row does not itself overflow while building probes.

Supporting pieces are small. `std::vector<int>` needs a metatype declaration to serve as a QTest column. I need `<climits>` for INT_MAX and INT_MIN, `<map>` for the oracle and `<numeric>` for `std::iota`. `std::minmax_element` probably comes in through an existing include, but I should check that `<algorithm>` is reachable. Both new slots have to be declared in the test class.

I prefer a map-as-oracle over hard-coded expected indices. The oracle states the contract once: the table is a map of number to last position. Every row then follows from that contract. New awkward inputs become a single extra data row instead of a new hand-written table.